When the plot is zoomed far in, the J axis labels grow many digits long. The row as a whole still fits the window, but neighbouring labels run into each other and cannot be read. What is wanted is for J labels to always have at least a blank between them. Where the labels are too wide, fewer of them should be shown, as long as at least two remain. Only when that is not enough should the label type get smaller. The existing label-precision test should also check this spacing at every zoom depth it covers.

Today walkTickRow labels every major tick, which is every tenth tick counted from firstTick. The layout picks a font size so the margins fit, but nothing compares one label's width with the distance between two labelled ticks. That distance is jScale * jTickStep. Once jLabelDigits grows deep in a zoom, the labels overlap even though the frame looks fine. The test only checks that the labels are distinct and rising, so it never notices.

The fix has two steps. First, label only every second or fifth major tick, recording the choice as jLabelStride on PlotFrame. Only if that still does not fit, shrink the label font. The font and the margins depend on each other, so after each shrink the margins, scales and tick lengths must be measured again. That is why that step becomes its own routine that can be called repeatedly. The stride steps are 2 and 5 because they keep labels on round values of the decade grid. A stride is skipped if it would leave fewer than two labels, since a single label cannot show the scale. The font loop is bounded so it always ends, and it never goes below size 1. If the room is not positive, as on a degenerate tiny client, I leave the labels alone.

walkTickRow takes a stride that defaults to 1, so the theta row and other callers keep their behaviour. Unlabelled major ticks are still visited as Major but with a null label. drawFrameBox passes f.jLabelStride. In the test, labelsOfRow forwards the stride. A helper measures the widest J label with a trailing blank in the frame's own label font size. The test then asserts that this width is at most jScale * jTickStep * jLabelStride at every centre and width the test walks.